Save dialogs that offer several file types cannot report which type the user picked, so a rule cannot write the file in the chosen format. We need to learn that choice from the dialog. Scripted test runs must be able to answer it as well, so the behaviour can be tested.

Today ScriptedUi, the test double for Ui, answers every save dialog by returning the next entry from its FileNames queue, where an empty name counts as a cancel. The Ui interface is gaining ShowSaveFileTypeDialog, which returns a ChosenFile holding the path and the index of the chosen filter. Its default implementation calls ShowSaveFileDialog and always reports type 0. If the scripted UI relied on that default, a test could never pick a second or third type, so the code paths that depend on the type could not be exercised.

I am overriding the method in ScriptedUi. It takes the name from NextFileName, so a cancel still works the same way, and it takes the type from a new FileTypes deque through Next(FileTypes, 0). Tests that leave FileTypes empty should probably get the first type, which matches what the real dialog does when it has no types to offer. A test should check that a queued type index reaches the caller and that an empty name gives nullopt.